The core state header pulls in the bytecode and JIT headers just to lay out the dispatch tables and the combined main-state allocation. So every core module, the collector included, depends on interpreter and compiler internals. The collector also keeps its own copy of the "engine event handler running" hook bit and a bare magic number for the error-in-finalizer registry key, which can silently drift from the rest of the engine. I want the core state definitions to stand on their own: no interpreter or compiler dependencies, and engine events, their hook bit and their registry keys defined once in a form anyone can check.

Right now the state header includes bytecode/bc.h and core/jit.h. It needs them only for DispatchArea, which is sized by BC__DISPATCH and KX_FF_COUNT, and for StateBlock, which embeds a JitState. It also defines kx_dispatch and kx_jit, and both do pointer arithmetic back from the GlobalState to the enclosing StateBlock. None of that is core state. It belongs to the interpreter, which fills these tables in kx_vm_init_dispatch. The VM call header goes the other way: it includes the state header and carries KX_MAX_CENTRIES and KX_HANDLER_CENTRIES, the C-entry nesting limits. Those limits are really properties of GlobalState's c_entries counter.

So I'm swapping them. DispatchArea, StateBlock and the two accessors move into the VM header, which now includes bytecode/bc.h, core/jit.h and a fast-function id header that should hold KX_FF_COUNT. The nesting limits move into the state header, keeping their values of 200 and 10. The bytecode header in turn shrinks to the opcode list, the operand kinds and the descriptor table. The instruction word helpers go to core/instr.h, and the descriptor table kx_bc_mode is sized by BC__MAX instead of BC__DISPATCH. I need to check that nothing reads kx_bc_mode past BC__MAX. I also need to check that every user of kx_dispatch, kx_jit or StateBlock includes the VM header, because the state header no longer provides them.

The collector is the clearest case of the coupling. It included vm/entry.h, vm/frame.h, vm/meta.h and vm/vm.h. It defined HOOK_VMEVENT as 0x20 and KX_VMEVENT_ERRFIN as -1765161920 on its own, and it ran finalizers and reported their errors itself through kx_vm_pcall and kx_vm_cpcall. That finalizer-calling code, cp_errfin_handler, report_finalizer_error and call_finalizer, leaves the collector. Its new home still has to be wired up and checked against the old behaviour. Threshold and hooks must still be held off while the error handler runs, the ERRFIN bit must be cleared when no handler function is found, and event_mask must be restored unless it became 0xff.

For the events, the state header gets KX_HOOK_VMEVENT next to the other hook bits and an enum of event numbers, BC through ERRFIN. KX_EVENT_ERRFIN becomes 1 << KX_VMEVENT_ERRFIN, which keeps the old 0x10. I'd rather not carry another bare integer for the registry key. Instead a constexpr function hashes the event name into the key, and a static_assert pins the "errfin" result to 0x96c9c440. Read as a signed 32-bit value, that is exactly the collector's old -1765161920. Computing keys from names also gives the other events their keys without more magic numbers.

Some smaller state pieces land at the same time. GlobalState loses trace_base, so any remaining reader of it has to be found and moved to wherever the trace state now lives. KX_STACK_RESERVE (43) records how many free slots below KX_STACK_MAX let an overflow-extended stack shrink back, and the stack shrinking code should probably use it rather than a literal. kx_state_initstack and kx_state_newthread are declared here so that thread creation has a core entry point that doesn't push the new thread anywhere.

For tests, the static_assert already pins the errfin key. Beyond that, I'd check three behaviours. An error raised inside a __gc finalizer still reaches a handler stored in registry._VMEVENTS under that key. A handler that itself errors still prints "VM handler failed" and does not propagate. When no handler is installed, the ERRFIN event bit ends up cleared. A build in which the core modules compile without including any vm/ header would also confirm the dependency direction.